In the findings panel, the verdict banner and the failure chart have fixed heights. The user cannot give more room to one of them, and on a small screen they crowd out the failure list. I want to drag the gaps between banner, chart and list to resize those areas. The panel should also open no larger than the screen's work area, so that it still fits on a 1366 by 768 laptop.

Right now Arrange stacks lbVeredito at s(96) and the chart at s(200) with pad gaps between them. The filter row and the list get whatever is left, and the buttons sit at the bottom. The window is always created at 960 by 720 scaled, whatever the monitor. So the banner and chart take the same space on every screen, nothing can be dragged, and on a small work area the list shrinks badly. I'll give FindingsPanel a PaneSplitter member that owns the banner's and the chart's heights, starting from 96 and 200 with a 40 minimum, all scaled. Arrange will call Limit with the client height minus the fixed parts: the pads, the filter row, about 120 pixels of list and the button row. That way the panes can never push the list below a few rows. Arrange then places each bar in the pad gap below its pane. The bars live in those gaps rather than being separate child controls, which keeps the control set and tab order unchanged. The first size is clamped to 19/20 of the monitor's work area.

The test needs to pin the behaviour of the bar under the banner. It presses two pixels above the chart's top, moves 40 pixels down and lets go. After that the banner should be exactly 40 taller, the chart unchanged, and the list 40 shorter. This shows that the dragged height comes out of the list and not out of the chart.